When the player page cannot play the stream the service named (a refused stream, for example), the song just fails, and the "This song cannot be played" message never says why. Downloads already fall back once to the configured external stream resolver; the player should do the same. If the resolver finds another stream, play it. If that stream fails too, or the resolver finds nothing, stop trying and show the user a reason on a second line. The reason should say whether the service named no stream, the stream would not load or play, or the resolver reported an error.

Right now the player only reports failure when resolving a song fails. For a song the information page refuses, the host gets "Fail,This song cannot be played" with no reason. Once a stream has been handed to the page with "Play,", the player gets nothing useful back if the page cannot load or play it. I want the page to report this with a STREAMERROR command. The player should then act the way a download does: ask the external resolver once for another stream, and tell the page the reason when it gives up.

The failure text keeps its first line and gains a second one with the reason. A song the service names no stream for reads "The service named no stream for it." The existing resolution test compares the exact Host.Values, so its expected string has to change along with the message. A stream that was found but failed reads "Its stream could not be loaded or played." When the resolver itself fails, the message names it: "The stream resolver "<path>" found no stream:" followed by the resolver's own error line. I want only the line starting "ERROR:" in that message, not every stderr line. A resolver that warns before failing should not fill the message with noise, so the test's failing script prints a WARNING line first to check this.

The resolver has to be configured through const.dat with ExternalWatchURL and ExternalResolver, so TRig needs a way to add settings. An optional extra string appended to the built const.dat text is the smallest change. Default construction stays the same for every other test. A separate fixture would repeat all the loopback service wiring. The resolver is a temporary shell script with owner execute permission, and QTemporaryDir cleans it up. With a script I can control both outcomes: one prints a URL on stdout and exits normally, the other writes to stderr and exits 1.

Some production code still needs a look. The player frame probably has to accept STREAMERROR, remember that it has already asked the resolver for the current song, and reuse the download path's external resolution rather than a copy of it. The resolver object should report not Busy once it has given up, since a stale busy state would block the next song. The failure reasons should probably come from one place so downloads and the player word them the same way.

Edge cases matter here. A second STREAMERROR after the resolver's stream fails must not start another attempt. The only message should be one final "Fail," so a bad resolver cannot loop forever. The player should show "Wait," before it asks the resolver, so the page shows progress. The retry belongs to the current song only, so a new GetFlv should start with a fresh allowance. I assume the existing playback state handles that, but I will check it.

The data-driven test has two rows. In the "resolves" row, the host should get exactly "Wait," and then "Play," with the resolver's URL. A second STREAMERROR should give exactly one value, the failure with the load/play reason. In the resolver-error row, the host should get "Wait," and then the failure carrying the resolver's path and its ERROR line. Both rows end by checking that the resolver is no longer busy. The {resolver} placeholder is filled in from the temporary path at run time, because the path changes on every run.